Constructors that size several per-candidate arrays to the same length repeat the same allocate-or-stop call, with the same size and the same error message, once per array. The repetition is noisy and easy to get wrong when an array is added. A single short statement should size a whole group of same-sized arrays, keeping today's behaviour on allocation failure.

Today the message overload of allocate_or_stop sits after grow_or_stop and wraps the lambda-taking overload, calling allocation_failed with the message. Callers such as the parent_scan and evaluator constructors call it two to four times in a row with the same side and message. I want a variadic helper that takes n, the message, then any number of vectors, and expands with a comma fold over allocate_or_stop. A fold keeps the calls in argument order, so the first array that fails stops things exactly as the separate calls did. Putting the message after n and before the packs is needed because a parameter pack has to come last. The helper must see the message overload at the point where it is defined, so I move that overload up next to the lambda version, ahead of grow_or_stop. An initializer list of references would not work across element types, and a fold does.

The callers then collapse their runs of calls. Arrays of another size, like scratch.in_set at side / 64 + 1, keep their own call. A test should check that every array comes out at size n and value-initialised, and that the first failure still reports the message.